The peak-identification tool bar in the spectrum window is an empty panel. It has only a hidden text box. The element-line selector and the "Elem" button sit loose in the top row of the window instead of inside the bar. The Qt-free view modules also cannot drive peak identification through the main-window interface. They have no access to the marker lines, the bar's buttons and text, the element list, the spectrum picture's own pointer, or the periodic table panel. The Stop button does nothing when clicked, and other code cannot ask whether a menu item is checked or whether Stop is enabled. The bar should be laid out with its full set of commands, the missing operations should be reachable, and Stop should actually stop a run.

Right now CreateControls builds PicPkId as a grey, hidden picture box holding a hidden TxtPkId line edit and nothing else. CmbEmList and CmdPTbl are placed with nextLeft in the top button row, next to the overlay combo. cmdStop is created and hidden, but it has no clicked connection, so pressing it does nothing. The MainForm interface already lets modules clear and add element-list items and read the overlay index and Stop's visibility. It has nothing else for peak identification, which leaves the view code unable to express most of that feature.

I'll move the bar's contents into a dedicated CreatePeakIdBar called where TxtPkId used to be made. It holds the "PeakID" label, a vertical LineControl separator at x 810, and the eight CmdPkID buttons. Their captions, tool tips and twip rectangles come from one small static table, so the layout reads as data rather than eight copies of the same block. CmdPTbl, TxtPkId, the "Elem List:" label and CmbEmList become children of PicPkId at fixed twip positions and leave the top row. "&Del" (CmdPkID[3]) starts disabled because it only makes sense once a line is chosen in the list. The table is indexed by CmdPkID.size(), so the array in the header must have exactly eight entries to match the table.

For the interface, I'm adding thin, bounds-checked accessors. SetMarkerLine, SetMarkerLineColor and SetMarkerLineVisible ignore an index outside VrtLine, as MainForm documents. EmListSelect and EmListRemoveItem do nothing for an index that is not an item. EmListSelect only sets the current index; the documented contract is that callers run the selector's click themselves. SetPkIdText likewise runs no handler. SetSpecMousePointer throws std::invalid_argument for an unknown pointer, mirroring SetMousePointer. SetPkIdBarVisible raises the bar when showing it so that it sits above the spectrum picture. The periodic-table calls and UpdateElementName_AtomicNumber forward to the viewforms EdPTbl functions. UnloadWindow walks FormRegistry::Loaded and unloads the first slot whose name matches. PrinterSetup opens the set-up dialog and always calls EndDoc, because a cancelled set-up changes nothing anyway.

For Stop, I'm connecting clicked to a cmdStop_Click that runs an installable cmdStopHook, the same pattern as timerOpenPortHook. Routing it through MainForm gives every caller one stop, for example a load or a dialog that must not open over a run. CmdStopEnabled uses isEnabledTo(this) rather than isEnabled. That way it reports the button's own Enabled even while the window itself is disabled, which the header comment asks for. MenuChecked just forwards to menus_->Checked.

Beyond this file, the header needs the new members (LabPkId, ZPkIDLine, CmdPkID, ZLabPkID) and the hook. MainForm gets the pure virtuals. FakeMainForm must implement all of them. Its EmListClear should reset the selected index to -1, and its cmdStop_Click should clear the acquiring flag and hide and disable Stop. Whoever owns the measurement still has to install cmdStopHook; that needs a look.

Tests against the fake should pin down a few things. Out-of-range marker and list indices change nothing. Clearing the element list leaves no selection. Selecting an item does not fire the click on its own. cmdStop_Click runs stopHook before the run state resets. For the real window, Del should start disabled, all the bar's controls should be children of PicPkId, and an invalid spectrum pointer should throw.